When a checkpoint has no signature from a trusted key, `vesk` reports it as unverifiable and names the checkpoint's origin. That origin is chosen by whoever wrote the checkpoint, and today it is printed to stderr exactly as written. An origin containing control characters such as U+202E can reorder or disguise what the terminal displays. The origin in this message should appear in escaped form (U+202E as `\u202e`), so the message reads as intended.

In `openCheckpoint`, when `trustCheckpoint` fails, the error message goes straight to `err` after a `"vesk: "` prefix. For the "no signature by a trusted key" case, the message includes the checkpoint's origin. No trusted party vouches for that origin, so it can hold arbitrary characters, including ones that change how the terminal renders the line. I plan to build the line with `AppendTerminalSafe`, which I expect to escape such characters, rather than concatenate the raw message. Escaping at the point of output keeps the error value intact for any other callers and puts the guarantee where the text reaches the terminal. Sanitizing the origin deeper inside `trustCheckpoint` would be an alternative, but it means remembering every message that echoes checkpoint content. The message also includes the checkpoint path, which now passes through the same escaping. Ordinary paths should be unaffected, but I still need to check how the helper treats them.

For the test, I create a real checkpoint with `vesk checkpoint -origin "evil\u202eorigin"` signed by K2 over `log5_`, and assert that this succeeds. I then verify `log5_` against it with only K1 as `-checkpoint-pubkey`. The run should exit with code 2 and print nothing to stdout. Stderr should carry the unverifiable message, with the origin rendered as the literal `evil\u202eorigin` and then the `+` that follows it.